On Windows, the port handling throws data away that it should keep. When the port opens, anything the device sent while the port was closed is discarded. A panel that resets right away sends its boot loader's single sync burst before the tool asks, and because the session reopens the port after identification, that burst is lost. On close, output that has already drained is purged as well, and on a virtual port that can take back the end of the image that was counted as sent. Windows should behave as Linux does.

Right now OpenDevice calls PurgeComm with PURGE_RXCLEAR | PURGE_TXCLEAR after SetupComm whenever it configures the port. The session reopens the port after identification, so a boot loader's one sync burst that arrives in between gets erased. The fix is to drop that purge. Bytes already waiting then stay there to be read, as they do on Linux. I should still check whether any caller relied on starting with an empty receive buffer. If one did, stale bytes would now reach it.

CommClose always purges. When the line is lost it clears both directions. When the line is sound it clears TX even after DrainOutput had its chance. On a virtual port that purge reaches into what the other side has not read yet, so the tail of an image the tool counted as sent can disappear. I'll do what the Linux close path does: start a stuck flag at the value of lost, set it from DrainOutput's result when output is queued, and purge only when stuck. The flags themselves stay as they are. A lost line still clears both directions, and a drain that fails clears TX. When nothing is queued and the line is sound, no purge happens at all. I'm keeping the purge instead of removing it entirely, because output that truly cannot leave should not stay behind with the device after close.

Tests should cover three cases. First, bytes written by the peer while the port is closed are readable after reopening. Second, after a sound close, the peer of a virtual pair receives every byte written. Third, a stalled or lost line still has its queues cleared.